The flow-file tests have grown into overlapping pieces. One test saves a program and checks the header layout. A separate test then builds another sample only to check which header bytes a loaded file carries into the next save. The version test works out its own expected outcome with the same rule the loader uses, so it cannot catch a wrong rule. Damaged-file checks sit in yet another test. I want fewer, clearer tests that state accepted and refused versions outright and keep every current check, so the suite says plainly what the file format promises.

Today `SavedFileLayout` saves a fresh program with a leftover step beyond the count. It checks the 64-byte header, the step table right after it, the size of 204864 bytes, and that no `.saving` file is left behind. `HeaderLeftoversTravelIntoTheNextSave` then takes a separate `SavedSample()`, fills bytes 26..63 with a pattern, and writes a long old version string at offset 8. It loads and re-saves, then checks three things. Bytes 26..63 survive. Bytes 8..16 become "4.25.80A" and a NUL. Bytes 17..23 keep the old tail. Both tests are about one header and its life across a save, and the second pays for a new sample it does not need.

I fold the leftover check into the layout test, which I rename `SavedHeaderAndItsLeftovers`. The bytes just read back from `two.flc` are already a valid saved file, so I make that vector mutable, stamp the pattern and the old version into it, and run the same load-and-save through `old.flc` and `new.flc`. The three slice comparisons stay exactly as they are. The explanatory comment moves up above the test, so its name and comment together say what is pinned down. I also drop the single-use `r` and assert on the save result directly.

The version test is the weak spot. It loops over strings and decides acceptance with `version[0] == '1' || (version[0] == '4' && version[2] < '3')`. That is the loader's rule restated, so if the rule is wrong the test agrees with it. I replace it with a table of pairs, each naming its answer. "1.99", "4.25.80A" and "4.2" load. "4.3", "4.99", "5.00", "3.0" and the empty string are refused. I keep a short comment stating the rule in words. A few entries from the old list, "1", "4.0" and "2.0", drop out. "1.99" and "4.2" still cover the accepting prefixes, and "3.0" covers a refused leading digit. I also start each iteration from a fresh copy of `good` instead of editing one buffer across rounds, so no case depends on the one before it. For the accepted cases I load from memory with `LoadFlowBytes` rather than writing `v.flc` to disk each round. That helper probably exists already, next to what `LoadRefused` uses, but I still need to check.

For refused versions the test keeps the exact two-line message. It also keeps the check that `other.headerBuffer[8]` holds the refused file's byte, meaning the rejected header stays in the buffer. The damaged-file loop over lengths 0, 40 and 64 + 800 * 5 + 799, each expecting `kTruncatedFile`, moves into the same test. I name it `RefusedFilesChangeNothing`, since version refusals and truncations are both refused loads and belong together.

The `RobustnessTest.CompilerStaysInsideTheImageForAnyTable` case also goes from this file. It calls `CompileImage` and `Recompute` directly on random, unchecked tables, which is a compiler concern and not a file-format one. Before removing it I need to confirm the same check exists elsewhere, or move it along with `Mutator`, so the guard against writing past the 512-entry image is not lost. `ThousandsOfRandomAndMutatedFiles` stays as it is.

What must still hold afterwards is that every assertion from the merged tests survives with the same byte offsets and lengths, and that the version table gives each string an explicit expected answer.